Snapshots taken while a stream is rendering never produce an image. The render step receives the pending snapshot requests, but nothing saves the picture for them. The requests are only signalled and then freed, which can pull the record out from under a caller that is still waiting on it. Each pending snapshot should be saved from the picture being rendered. The waiting caller should be woken afterwards and keep ownership of its request.

Today UpdatePicture takes a picture and a vector of _CAPTURE_PICTURE_INFO_ requests, but it does nothing with them beyond handing them to ReleaseRequests. ReleaseRequests sets each request's done event and then deletes the record. The caller blocked in CapturePicture wakes on that event and will probably read its result from the record, so deleting it right after signalling leaves it reading freed memory. The render loop also passed nullptr, so no requests ever arrived. The render side now swaps m_capture_requests out under m_capture_mutex and passes them through. I add a private ServeRequests that calls m_capture_callback with the picture, the requests and m_capture_user. It runs only when there is a picture, a non-empty list and a registered callback. I call it in UpdatePicture before the picture callback. Encoding is left to the player's inter_capture_callback_function rather than done in the render wrapper, which has no knowledge of formats or paths.

ReleaseRequests changes to only set the done events and clear the vector. Setting the event is the last access, and the waiter frees the record. Requests with no done event are no longer deleted here; their ownership needs a look. Tests should check that a pending capture writes a file from the current picture and that CapturePicture returns after its event is set. An empty request list or a missing capture callback must do nothing.